Listing a folder's names is written twice, once per system, apart from the richer listing of entries. The two copies also disagree about failure. On Windows, a names-only listing that stops partway is reported as success, while the entry listing fails on the same folder. Names-only listing should fail in exactly the cases the entry listing does, in both builds. It should also stop being separate per-platform code. The letter-case repair step should stay private to the move that needs it, not be offered to callers.

Today each platform file has its own ListFolder. The Windows one shares a ListFound helper with ListFolderEntries but ignores the code the search stopped on, as its own comment admits: only a folder that cannot be opened fails there. The POSIX one loops over readdir and returns true without looking at why the loop ended. ListFolderEntries on Windows does treat anything but ERROR_NO_MORE_FILES as a failure. So a caller that only wants names gets a weaker answer than one that wants entries.

Rather than fix both copies, I'll write ListFolder once, in the shared file beside MoveNoReplace and ConfirmMove. It calls ListFolderEntries and keeps only the names. A walk that already uses entries pays nothing extra, and a names-only caller now gets the same failure rule. The header should say that rule once, on the entry listing: false when the folder cannot be opened or read to its end. With ListFolder gone from the Windows file, ListFound has a single user, so I'll fold it into ListFolderEntries and keep the empty-drive-root case that returns true with nothing listed. On POSIX, IdOf likewise has one caller and can go inline in IdentityOf. I still need to check that the POSIX ListFolderEntries really checks why reading stopped, or the promise in the header holds only on Windows.

FixLetterCase is only reached through MoveNoReplace, so it moves into the anonymous namespace, and its declaration and the header's mentions of it go away. Any other caller would break at compile time, so I'll search for one. Tests should pin down a few cases. ListFolder and ListFolderEntries should agree on success and on names for the same folder. "." and ".." should never appear. An unopenable path should give false with a reason.